Handing a test-owned object to the native-call rig is clumsy. Every test has to name the script object type and cast the pointer by hand, as in rig.Give(ScriptObjectType::kSurface, static_cast<Surface*>(&image)), or it has to go through rig.host->Handles(). Several fixtures wrap this in their own Give helpers, and some carry their own copy of a "same as the direct call" comparison. I want tests to give a sprite, rectangle, image or layer to the rig by pointer alone and reach the handle table directly from the rig. That keeps the display-object native tests short and consistent with the image tests.

In this fixture, SetUp registers the sprite, the rectangle, the image and a stale sprite by calling rig.Give with an explicit ScriptObjectType and a static_cast to DisplayObject* or Surface*. The move/tag/draw test does the same for its canvas. The Task helper reaches the handle table through rig.host->Handles(). The type and the cast repeat what the pointer's static type already says. A wrong pairing, such as kSurface with a DisplayObject cast, would compile quietly.

The rig is getting a Give that takes the object pointer and works out the kind from its type. It is also getting a Handles() accessor of its own. So here I drop the type argument and the casts, passing &sprite, &rect, &image, &gone and &canvas directly. Task switches to rig.Handles().Get<PathTask>. I leave Task's explicit kTimedTask as it is, because Get still takes the type. I prefer this to a fixture-local wrapper like the ones the image tests had. Those wrappers are being removed there, and one helper on the rig keeps all the suites alike.

One edge case needs care: Sprite and ImageSurface must resolve to the correct overload. A sprite should become a display object, not anything else, and the image and canvas should become surfaces. Probably the rig has separate overloads for DisplayObject* and Surface*. The stale handle still comes from a Sprite that goes out of scope, so it keeps testing a dangling registration. The existing assertions should still pass unchanged. That includes drawing to canvasHandle returning kDrawDone and the rectangle keeping its changed flag.